A short heading standing alone on a page, such as a two-character Mincho 至急 or 敬具 at about 14 point, or a cell holding only 重要, currently comes out of OCR as nothing. When the region is read as a single line, the recogniser finds too little in it to be sure of a line, so the page loses text that a person sees plainly. Such lone short headings should be captured reliably, and the recovered text must be trustworthy rather than a doubtful guess. A misreading of a short line should also get a fair chance to be corrected.

Right now ReadOnce renders a region and reads it in whatever mode it was given. For a lone line that mode is PSM_SINGLE_LINE. LookAgain then runs SecondLook on every line when lookAgain is set. SecondLook crops the line with room around it and reads it again as a single line at scale times kSecondLookScale. It keeps that second reading only if the weakest word in it is surer than before and the character count stays within one of the original. SecondLook has nothing to work on if the first reading produced no lines at all. A two-character heading read as a line often ends up exactly like that, with no characters, so the heading simply vanishes.

The cause is the segmentation mode. Tesseract's single-line mode expects a line, and a box only a few characters wide gives it too little to go on. The same box read with PSM_SINGLE_WORD reads correctly. So I need a test for "short" that depends only on the box's shape. I'll call a box short when its width is at most kShortLineHeights, set to 5, times its height. That covers two or three CJK glyphs with some margin and leaves out real running lines.

I'll lift the crop, read, one-block-one-line check and Place steps out of SecondLook into a ReadAgain helper that takes the scale and mode and returns an optional line. SecondLook then picks PSM_SINGLE_WORD for short boxes and PSM_SINGLE_LINE otherwise, and keeps its acceptance rule as it is. That way a short line that read badly as a line gets a word reading as its second look. The empty case needs its own route. ReadOnce records the region box in a new shortLine field, but only when the mode was PSM_SINGLE_LINE and the box is short. Then LookAgain counts the characters across all the first blocks. If nothing was read and shortLine is set, it calls ReadAgain at the first scale in word mode.

The fallback has no earlier reading to compare against, so I need some other guard against inventing text out of noise. I'll accept the word reading only if it has words and its weakest word is at or above kDoubtful. When it passes, the blocks are replaced by one block whose box is the word's box. Either way this path returns right after, with no SecondLook, since an empty first reading leaves nothing for SecondLook to improve. I don't want the fallback on regions read in block or vertical modes, which is why shortLine is only set for single-line reads. Vertical text in particular has a different shape, and the width test makes no sense for it.

Edge cases to think through. The first reading might have produced lines made only of whitespace or empty words. Counting characters rather than lines handles that correctly. The fallback might return more than one line. ReadAgain already rejects anything that isn't one block holding one line. The fallback might also return a reading with no words, or a doubtful one. In those cases the original, empty blocks are returned unchanged. Running the same deadline through both reads keeps the time budget respected.

For a test, the degraded-pages capture suite should gain a scan containing only 至急 in IPA Mincho at 14 point, a case that reads as nothing today. The existing error bound of 0.05 should then pin down that it comes out right. The red-heading case over black text should keep passing, which would show the short-line second look hasn't made existing headings worse.